Tests that need an activated device without a sensor currently point it at "/dev/null" or a nonexistent path. Activation is going to fail on a port that cannot be opened or configured, so those tests need a real serial port that simply carries no data. That keeps the no-sensor activation path covered.

Today the shared test helper header only builds device configuration XML: deviceConfig, activationXml and the mounting parameters. The tests that want a running device with no sensor pass "/dev/null" (the second-process host) or "/nonexistent/vorel-tty" (the priority tests) as the port. Judging by the updated test expectations, onActivate will reject a port it cannot open and one it cannot configure. "/dev/null" fails the configuration step with "Inappropriate ioctl for device". Those paths become bad-port cases, not no-sensor cases. So I need a port that opens and accepts terminal settings but stays silent.

A pseudo-terminal from openpty does that. Its slave behaves as a tty, and nobody writes to the master. I'll create it once, lazily, in a function-local static, and leave both ends open for the life of the process so the slave path stays valid across tests. That needs <pty.h> and probably libutil at link time, which still needs a look. If openpty fails, I'll return a path under /nonexistent, so callers fail visibly instead of getting garbage. With the helper in place, the priority tests can expect portFd >= 0, and the two-process host uses it as well.